The UI tests address controls and menu commands by bare numbers such as 100 and 801. A reader cannot tell what those numbers mean, and if an ID ever changes in the program or in the key-target helper, the tests silently point at the wrong control. The tests should refer to the same named IDs the code uses.

In this test file, TargetText reads the key-target window's edit control as control 100. SelectedFont and the Enter/Escape font-list test find the table's font list as 801. The key-target helper creates its edit with the same hard-coded 100 cast to an HMENU, so the two ends agree only by coincidence of literals. I want the helper and the tests to share one definition of that ID through key_target.h, which both will include. The font list gets the name IDC_FONT_LIST, which I expect comes from the program's resource header already available to this file; that still needs a quick check.

This is a pure renaming, and no behaviour should change. The numeric values stay as they are, so the existing tests themselves can confirm the rename if they still find the edit and the list. The same treatment goes to the other test files, where the scrollbar, the labels, the copyright dialog controls, the search fields and the menu commands also become named constants.